Restore Filenames is meant to undo Shuffle, but today it cuts the first four characters and the separator off any name that has the separator in the fifth place. With a separator like "-", pictures named "0721-2019 Strand.jpg" or "1234-5678.jpg" lose part of their real name even though no shuffle ever touched them. Restore should change only names that the shuffle actually gave. Where that is unknown, it should leave alone anything that could be a date or an ordinary number, and tell the person that some names were skipped. A shuffle should not rename anything that a later restore could not reliably undo.

Right now PlanRestore takes every name whose characters from position 4 match the separator and renames it to name.mid(prefix), where prefix is 4 plus the separator's length. The only checks are that the separator sits in place and that something is left afterwards. It has no idea which names the shuffle produced. So a date-like "0721-2019 Strand.jpg", an eight-digit "12345678.jpg" with an empty separator, or "0001.jpg" with separator "." all get mangled. A shape test on its own cannot tell a random number from a date. The shuffle has to leave evidence of what it did.

My plan is for PlanShuffle to collect, next to each ren line, the file index and the new name in a given vector on RenamePlan. RunShuffle then passes that to RecordGivenNames, which writes a per-folder record of the names it handed out. It probably also keeps older entries whose files still exist, since it reads the old record and lists the folder. If any folder's record cannot be written, RunShuffle reports it in German and English and stops before it writes the script: "Nothing was renamed." I would rather refuse the shuffle than leave names that a restore would have to guess about.

On the restore side, RunRestore reads ShuffleRecords::ReadFor(fileList) once and hands it to PlanRestore. A new RestoresName holds the decision. It requires something to be left after the prefix and the separator to be in place. After that the record settles it: Given means restore, NotGiven means leave the name alone, whatever its four characters are. Only with NoRecord, for folders shuffled before records existed, does it fall back to looksShuffled. That check rejects a non-digit start and a year from 1800 to 2199. It also rejects four digits that read as day and month in either order when they are followed by the separator and a four-digit year that is not part of a longer run. Without a separator, a digit right after the four is rejected, because that is one longer number. Finally, a name whose last dot falls inside the prefix is rejected, because then the "name" would only be the extension. I considered a heuristic alone, but it would still wrongly restore something like "5678-photo.jpg" in a folder that has a record, so the record has to win.

Names that have the separator in place but are kept increment a new leftAlone count. Any leftAlone forces wellFormed to false, so the existing warning path tells the person that some names are being skipped. The wellFormed loop keeps comparing only the first separator character at position 4, now through QStringView so it does not allocate per file. The progress callback currently sets the caption and processes events for every file. With an EventPacer it does that only when pacer.due(), which matters for large lists. The header needs shufflerecord.h, and the script name constants now come from the shared own-files names. I also want one statement per line for the short ifs.

Edge cases: a name exactly prefix long is never restored. The day-month test accepts either order, so "1207" and "0712" both count. A year directly followed by another digit is not treated as a date. An empty separator must not look past the end, and the size check before the position-4 comparison guarantees there is a character at rest.

Tests should pin down that a record overrides the shape in both directions ("abcd#x.jpg" restored if recorded, "0434#..." kept if not). Without a record they should cover each rejection rule, and check that leftAlone counts kept names and clears wellFormed. They should also cover the shuffle: given matches every ren line, and the run renames nothing when the record cannot be written, for example in a folder without write permission.